Updating the Hub copies the new build's files over the installed folder. Files the new release no longer ships stay behind; in the end-to-end update, an old resource survives next to the new Hub. If the update stops partway, the install can be left half old and half new. I want an accepted, fully signed update to replace the installed build as a whole, in one step. Afterwards the install folder should hold exactly the new build, with its programs executable and every signature valid. The old build should be kept aside until the restarted Hub deletes it. When an update is rejected or fails, the install folder must stay untouched and nothing may be left beside it.

Today `SelfUpdate::install` verifies the unpacked archive and then starts the POSIX script. It passes the Hub's pid, the unpacked new program folder, the install folder, the executable, the unpacked folder, the archive and a log file. The installed files stay exactly as they were until the script runs, and the test for `OnlyAFullySignedBuildOfThePublisherIsHandedToTheScript` pins that down in every case. The script then copies the new build over the old one. That causes both problems: stale files survive, which the end-to-end test shows with `resources/old.dat` still reading "old resource", and an interrupted copy leaves a mixed tree. The new program also arrives from the zip without its execute bit, so something later has to set it.

I want to stage the verified build in a folder beside the install folder, with execute bits already set. Then I exchange it with the install folder in one step, moving the old build whole into an "aside" folder that the restarted Hub removes. The script that copies file by file is the obvious place to fix, but patching it to also delete extra files keeps the half-installed window open. An exchange of sibling folders does not. The sibling folder names have to come from one place so the Hub, the script and the tests agree on them. I plan a small helper that derives them from the install folder. The script then takes the staged and aside paths instead of the unpacked new folder. It also takes a lock file in temp, probably so two updates or a cleanup cannot interfere with each other.

Several edge cases need handling. Any rejection or failure, including injected faults, must leave the install folder byte for byte as before, with no staging, incoming or aside folder left next to it. A successful exchange must leave the whole old build in the aside folder, unchanged. Removing that folder, or copying into the staging folder, may meet trees deeper than a path can name. The file-operation code probably needs to walk them through open folders with few descriptors open at a time, and I want a separate test that builds such a tree.

Other code has to change with this. The script's argument list changes. The script test has to lay out a staged build the way the Hub leaves it, with the program already executable. The restarted Hub needs a step that deletes the aside folder and logs that it did. The end-to-end test should show the old resource gone and a freshly shipped helper signed like the Hub.

In the install test, for the script case, I will check the following. The install folder's snapshot equals the new build. The Hub program passes `access` with `X_OK`. `SelfUpdate::verifyProgramFolder` accepts the install folder with the test key. The aside folder's snapshot equals the old install. The file count under Programs grows by exactly the placed files. The script arguments include the staged, aside and lock paths. In every other case, only the untouched install folder exists.